The test suites keep writing their own fake poll timer. The online start-up test has one, the caught-error-path test has one, the database start-up test has a "watched" one, and the shared platform fakes have a recording one. Each copy carries the same enabled/interval bookkeeping and differs only in what it writes down, or runs, when the timer is switched or retimed. Every new test that needs a timer adds another copy. I want one shared fake timer that each test can hook into, so that all the timer-dependent tests stay short and consistent.

Right now each copy is a PollTimer subclass that stores m_enabled and m_interval and overrides SetEnabled, Enabled, SetInterval and Interval. The only real differences are the side effects. The online start-up test's JournalTimer pushes "timer on"/"timer off" and "interval N" into a vector of strings. The caught-error-path JournalTimer records "enable"/"disable", plus whether the log was already written. WatchedTimer runs a callback when it is enabled. RecordingTimer journals "timer on <interval>" or "timer off". The default intervals also differ: 5000 in some, 1000 in others.

I'll put a single FakePollTimer in the test support code. Its constructor takes an optional starting interval, so the two start-up tests can pass 5000 while the caught-error-path test uses the default. It also has an overload taking a Journal, to replace RecordingTimer at its call sites. Instead of subclassing per test, each test sets std::function hooks, onSetEnabled(bool) and onSetInterval(int), from its fixture constructor or its test body. A hook can then capture the fixture's own state: the journal vector, the log path check, or the row count at enable time. I prefer hooks to keeping small subclasses because the subclasses are exactly the duplication I'm removing.

In this file, the OnlineStartupTest fixture installs both hooks and emits exactly the old strings, so the existing expectations on journal ordering stay valid. The journal member is declared before timer, so the lambdas capturing this are fine. The fixture no longer needs the PollTimer include. The Journal-taking overload must write exactly what RecordingTimer wrote, including the interval in "timer on". The other suites' expectations depend on that and should pass unchanged.